Several test sources do not follow the project's formatting conventions. The "base/StdString.h" include sits at the end of each include block instead of in sorted order. Some one-line function bodies and byte-table definitions run past the line limit. Trailing comments in the PCI tests are padded by hand. I want these files consistently formatted, with no change in behaviour, so future edits produce clean, minimal diffs.

In the ACPI test, "base/StdString.h" is the last quoted include, after "tests/sim/TestMachine.h". It was probably appended later by hand. `put_bytes` has its body squeezed onto one over-long line. The `BytePrefixedS5` table definition is also too wide. The sibling test files have the same misplaced include. The PCI test aligns its trailing comments with hand-chosen spacing. None of this affects what the tests do. The aim is that running the project's formatter over these files leaves them unchanged.

In four of the files I put the header under test first: "hal/Acpi.h", "hal/Time.h", "hal/Pci.h" or "arch/Port.h". I then sort the remaining quoted includes, which puts "base/StdString.h" right after that first header; in the storage and shell helpers, which have no such header, it goes first. The system includes stay in their own block. I wrap `put_bytes` into a normal braced body. I break the `BytePrefixedS5` line before the `=` and leave its byte values untouched. `BareRootS5` fits on one line and stays as it is. The PCI comments get a single space before `//`. No test assertions change, so the check is that everything compiles and still passes, and that the formatter is now idempotent on these files.